In a Wayland session where Qt's Wayland platform plugin is missing (the qt6-wayland package is not installed), the app tells Qt to use "wayland" and Qt aborts with a confusing message. It should fall back to X11 through Xwayland when an X server is reachable and print one line saying so. The screenshots should still come from the desktop portal. When neither option exists, the app should refuse to start with a single clear line naming the missing package.

Today Desktop::chooseQtPlatform sets QT_QPA_PLATFORM from QtPlatformFor(backend_) whenever the user has not set it. So a Wayland backend always asks for "wayland", and Qt's abort is the only feedback when the plugin is missing. I want to split the decision into a pure function that takes the backend, whether the plugin is installed, and whether an X server is reachable. It returns the plugin plus an optional note or error. Keeping it pure lets a table test cover every combination without touching the filesystem or a display. The plugin check looks for libqwayland*.so in the folders Qt searches: QT_QPA_PLATFORM_PLUGIN_PATH, each QT_PLUGIN_PATH entry with /platforms appended, and QLibraryInfo's plugin path. An extra empty folder must not hide the system install.

chooseQtPlatform then returns the note for standard error. Desktop::unreachable reports the error, but only for the Wayland backend and only when the user has not forced a platform. The test pins down four things. Wayland with the plugin gives "wayland". Without the plugin but with X it gives "xcb" plus a note. Without either it gives an empty plugin and an error. X11 always gives "xcb" and never a note. Every note and error must be a single line. A last check confirms that a nonexistent QT_PLUGIN_PATH still finds the installed plugin on this machine.